The document store has grown into one class that owns every timer, cache, flag and piece of state for indexing, sorting, filtering, find, go-to, statistics and export. Its core file is mostly plumbing, and any change to one feature touches the whole class. I want the store to be a thin facade that the views and controllers call, with each concern living on its own. There is also a user-facing gap: opening another file while there are unsaved edits should ask Save / Discard / Cancel first, the same way leaving edit mode does, and should never drop the work silently.

Today the constructor wires seven timers itself. Six are pollers (index, sort, filter, find, stats, export), each connected through connectPollTimer with a QPointer guard, set to Qt::PreciseTimer and given an object name. The seventh is the single-shot 200 ms find debounce that calls startFind. The class also holds scheduleChanged, log with its stdout fallback, sourceRowOf, columnName, and a close() that resets about two dozen members one assign call at a time, each with its own signal. Every feature reaches into those members directly. The grid row code and the editing code do the same, using handle_, isEditing_, isDirty_ and the chunk cache fields.

I'll keep CsvDocumentStore as the QObject that exposes properties and signals, because the views bind to it and its public surface should not move. Its data goes into a single state_ value grouped by concern: view, doc, index, sort and so on. The behaviour goes into a Parts object built with the store and that state: core, document, find, goTo, filter, sort, stats, exports and rows. Public methods then become one-line forwards. I could have split it into several QObjects with their own signals, but then every view binding would have to change. Parts that emit through core.assign with the store's member-function signals keep the views exactly as they are. The timer setup, the poll guard, change coalescing and logging all move into those parts, and close() becomes parts_->close(). That reset must still clear everything the old list cleared, including the selection, the scroll request and the encoding fields. Hooks such as onOpen, the log sink, the top-visible-row provider and the platform become setters that write into core.

The header has to change with this. state_ must be declared before parts_, because Parts is constructed from it in the initializer list. parts_ needs to be a unique_ptr to a type that is only forward-declared there. The destructor is already defined in this file and still calls close(), which is fine because parts_ outlives the body. The editing code and the row code also have to read through state_ and parts_. canEdit, for example, becomes a check of hasDocument(), doc.isEditable, index.running, doc.isLoading, sort.pending and isFiltering().

For the unsaved-edits prompt, open() first runs a local check. If the document is not dirty it goes straight on. If it is dirty, it shows an alert with Enregistrer, Abandonner les modifications and Annuler. Choosing save calls save() and only continues if the document is no longer dirty. That matters because a save can be refused when the file changed on disk; the editing code handles that refusal with its own alert and status text. Choosing discard calls discardEdits() and continues. Annuler, and the case with no platform at all (the choice is -1), leave the current document open. Since reopen() and offerReopen() both go through open(), they get the same question.

I also need to check reopen(). It holds a reference to core.documentPath and then calls open(), which closes the document. The QUrl is built before open() runs, so the reference is only read while it is still valid. The prompt must come before close(). Otherwise a cancelled open would already have dropped the document.

Tests should cover opening a second file while the document is dirty, with a scripted platform, for each answer. Save should lead to the new file opening. A save that is refused should keep the old document and leave it dirty. Discard should open the new file with the edits gone. Cancel, and a store with no platform, should keep the old document. A clean document should open without any alert. The existing tests should keep passing unchanged, since the properties and signals stay the same. That includes the tests that look up the timers by object name.